The GUI test helpers can only reach page elements by id, so end-to-end viewer tests cannot click links or controls that have no id. Nor can they check what the reader actually sees on a page. Tests need both, to drive the viewer from the terms prompt through to exit.

Today the gui_test helpers work by element id. elementValue and elementClass read by id, and clicks go through clickAt at a point I have to supply myself. The new viewer test walks real pages from the merged example ebook, and many of the things I want to click are anchors or buttons without ids. So I want a helper that takes a CSS selector, finds the first match with document.querySelector, scrolls it into view centred, and clicks inside its bounding rect. I use the existing evaluate, jsString and clickAt rather than a JS .click(), so the click arrives as real input at the engine.

For the x coordinate I take at most 20 pixels from the left edge. For wide block elements this probably lands on the text and not on empty space. When nothing matches, the script returns null. The list is then not two items long, so the helper returns false and the test can assert on that. The other helper returns document.body.innerText, or an empty string when there is no body yet. The header also needs the matching declarations. A test should pin down that a missing selector gives false and that a click on a real link moves to the expected page.